Logging and error calls across the build manager, components, mirror and build loader pass bare integers for verbosity (0, 1, 2, 3) and error class (1, 2, 3). A reader cannot tell what `Log(3, true)` or `error(2, 1, 1, 2)` means without looking up the definitions, and it is easy to pick the wrong number without anyone noticing. We want every call site to name its log level and error class so the intent is readable and checkable at the call. The messages printed and the errors thrown must not change.

Today every diagnostic in this file goes through `Log(3, true)`, and the two "not found" failures in `selectRelease` throw `error(2, 1, 1, 2)`. In the files changed alongside it the same pattern covers more of the range. The loader logs at 1 and 2 and the mirror at 0. Errors there use class 1 when a component is unavailable, 2 for user-side problems such as a missing release or build or a required component, and 3 for an unknown component status. None of these numbers says what it means at the call site. A reviewer has to remember that 3 is debug, and it is not obvious that the first argument of `error` is a classification rather than a code.

The fix is to replace the literals with named constants from `Log` and `error`. From the changed files the mapping I am relying on is: 0 is `LEVEL_CONSOLE`, 1 is `LEVEL_NOTABLE`, 2 is `LEVEL_INFO` and 3 is `LEVEL_DEBUG`. For errors, 1 is `CLASS_REPOSITORY`, 2 is `CLASS_USER` and 3 is `CLASS_INTERNAL`. In this file that means `LEVEL_DEBUG` for all the "DEBUG:" traces and `CLASS_USER` for the missing product and release errors. That fits, since those errors come from an id the user gave and come with the "err_no_prod_rel_id_advice" hint. I still need to check that these names are declared with exactly those values, because this whole change assumes they are.

I am changing only the first argument. The three trailing arguments of `error` stay as they are; giving them names would be a separate decision. I also considered changing the message strings, for example dropping the "DEBUG:" prefix now that the level says it. I am not doing that, because log output may be parsed or compared, and this change should not alter behaviour. For the same reason the filtering logic stays as it is: `removeNotActualReleases` still reads every state before removing anything, and `keepOnly` and the `stays` index are unchanged.

There is one edge case. A few lines get longer than the formatter's limit once the constant is spelled out. These are the conflict message in `to_remove`, the "cannot select latest release id" trace, and the two `selectRelease` throws. They need rewrapping, with the continuation `<<` lines realigned under the longer expression. Layout changes only; each message's text stays the same. The `formatMessage` and `Messages::getMessage` arguments are also unchanged.

Beyond this file, the same conversion has to happen everywhere a bare level or class remains. That covers `KwComponent`, `Mirror` and `BuildLoader`, and probably other sources that I should find by searching for `Log(` and `error(` followed by a digit. If `Log` or `error` is also constructed from variables somewhere, the parameter type probably still accepts an integer. It is worth checking that the constants are plain values of that type, so nothing else has to change.

For tests, I want to confirm the change is behaviour-neutral. The two `selectRelease` failures should still throw an `error` of the user class, with the same message followed by the advice text. `selectDefaultProductRelease` should still emit its debug traces only at debug verbosity. A conflicting release should still be dropped with the same message. A check that the named values match the old integers would catch any later drift in the mapping.